The About box's public widget members still carry the form designer's names, such as lab_AppName, lab_AppName1, img_LogoBox and btn_Close. They are cryptic and inconsistent with the descriptive naming used elsewhere. Tests and the dialog's own code read them directly, so the names should say what each widget is, and the old designer name should stay findable.

Tfm_about exposes its labels, the logo event box and image, and the close button as public members. The constructor and BuildLayout wire them up, and the about-box test reads several of them (name, shadow name, version, logo pixbuf). Names like lab_AppName1 or lbl_Mail do not tell a reader that the second label is the silver shadow drawn under the app name, or that the EventBox is the logo's click area. The main window and the nav form are getting the same treatment, so this dialog should match. I'll rename each member descriptively, for example app_name_shadow, logo_box and close_button. Where the old designer name or the displayed caption helps, I'll keep it as a trailing comment.

This is a pure rename with no behaviour change. Every use in the constructor, in BuildLayout and in the test must follow, including the draw order (shadow placed before the name), default-button setup, focus on show, and the logo cursor and click handler. The existing test, with its renamed accessors, already covers the shown text and the logo.